When I switch ports in the timers dialog, whatever I typed is quietly turned into a number and stored: "12x" becomes 12, "abc" becomes 0, and "-5" is kept as negative. Bad entries should be caught before a switch instead of silently altering what gets written to the Ostrin.

Today the port-switch test in TimersDialogTest depends on lenient parsing. It types "12x", "abc" and "-5" into 1116, 1117 and 1113, clicks radio 1110, and expects 12, 0 and -5 in the store. That means a trailing junk character is dropped, a non-number becomes zero, and a negative value for value 2 is accepted. The other dialogs are being changed to refuse malformed or over-long input before a switch, so this test has to stop relying on the store coercing bad text. Refusal should probably be tested on its own in a dedicated input-check test rather than here.

I'll keep this test about what the switch does and give it valid text: "12", "0" and "5". The rest stays as it is. The selected port is 1, 1116 then shows "45", the stored values are 12, 0 and 5, value 1019 carries ChangedFlag | EditedFlag under PendingMask, and the "NONE" shown for 95 is still taken as 0 for value 6. So the test still checks that a valid switch stores exactly what was shown and marks it pending.